Exporting settings through a copy misbehaves when settings.ini is read-only. The export is refused, but a leftover copy stays next to the file because Windows will not delete a read-only copy. Every later portable close meets that stray file. A read-only settings.ini should be refused cleanly each time, with nothing left in the folder and the file untouched.

Right now ChangeFileThroughCopy makes its copy with CopyFileA before checking whether the file is read-only. The old comment counts on the copy keeping the attributes, so a read-only file stays refused when the replace is tried at the end. But a copy of a read-only file is itself read-only. When the TTempFile destructor calls DeleteFileA on it, the call fails, and the ".new" file plus process id stays in the folder. The next close then starts with that stray file present, and I expect that leads to an odd failure.

My fix is to refuse up front. I'll move the read-only check that ReplaceFileAtomically already does into a shared IsReadOnly helper and call it at the start of ChangeFileThroughCopy, before any copy exists. As a backstop, the TTempFile destructor will reset the copy's attributes to normal before deleting it. The test makes settings.ini read-only and closes twice. On each close the export must return false and the folder must hold only settings.ini. After write permission is restored, the contents must still be the old ones.